This fuzz target moves the process into a temporary folder once, the first time it runs, and never moves back. The fuzzer afterwards reads corpus and crash files by relative paths, which then resolve in the wrong place. The target should use its own folder only while an input runs and restore the original working directory afterwards.

At present the entry point keeps a static QTemporaryDir and uses a static const bool to call QDir::setCurrent on it once. From then on, for the rest of the process, the current directory is the temporary folder. The code under test needs its state file there, so changing directory is right. But the fuzzing driver also works in this process and reads its corpus by relative paths. Those paths now point into the temporary folder and stop working after the first input.

The temporary directory can stay static, so it is created once and removed when the process exits. The directory switch should instead be per call. I'll use a small RAII object that records QDir::currentPath() before it calls setCurrent and restores that path in its destructor. Every return path, and an exception if one escapes, then puts the directory back. The comment needs updating to say why the directory is restored. A test should check that the working directory after LLVMFuzzerTestOneInput is the same as before it, and that the state file still ends up inside the temporary folder.